The dialog modules carry names that say little about what they hold: a `_pkg` suffix on the template builder and on the dialogs themselves, and a half-French "registre" for the stored settings. Every header path, namespace and call site inherits these names, including the dialog-box tests, the template-dumping tool and the dialogs' shared internals. I want these modules named for what they contain, and every user updated to match, so the code reads plainly to newcomers. Behaviour must stay exactly as it is: same templates, same bytes, same dialog results.

The dialog-box test file builds its templates through the template builder. It includes "dialogs/template_pkg.hpp", imports `template_pkg::Item_class`, and calls `template_pkg::New_template` and `template_pkg::Add_item` to make the small one-button, one-static, one-combo template and the per-test templates. It also names `template_pkg::Template` and `template_pkg::Template_access` in `Small_template`, in `Run_box`, and in the case table of the keyboard test. Even the file's opening comment says the templates are "built by template_pkg". Nothing in the test depends on the name beyond spelling it.

This is a naming problem only. The `_pkg` suffix reads like a leftover packaging convention rather than a description, so I am renaming the modules after their contents. The template builder becomes `dialog_templates`, the dialogs module becomes `dialogs` with its internal header becoming "dialogs_internal.hpp", and the stored-settings module becomes `settings`. The namespaces follow the headers: `lirko::dialog_pkg` becomes `lirko::dialogs`, and the internal namespace becomes `lirko::dialogs::internal`.

The code offers a softer route. I could keep the old namespaces as aliases, or leave forwarding headers under the old paths, so callers could move at their own pace. I am not doing that. The set of users is small and all inside the project: this test, the template-writing tool, the dialogs' own sources and the internal header. Aliases would leave two names for one thing indefinitely, which is the confusion I am trying to remove. A clean rename across every user is a bigger single change, but it leaves nothing behind to clean up later.

Several places need edits. The dialogs source, the options dialog and the internal header need new includes, namespaces and `dialog_templates::` qualifiers. The options dialog's call to `registre_pkg::Get_Skin` becomes `settings::Get_Skin`. The dump tool calls `dialogs::Track_selection_template` and uses `dialog_templates::Item_class`. In this test file I update the include, the using-declaration, every qualified call and type, and the top comment. Some prose in the internal header mentions "the dialogs of dialog_pkg", and that wording should follow the rename. Its note about the logged "Dialog_pkg.NAME: DialogBoxIndirect" text needs a separate look, because I have to check whether the logging code still writes that prefix. The longer qualifier also pushes a few lines wider and leaves continuation lines misaligned, for example under `Add_item` in `internal::Add`. The build files and any other includes of the old headers still need a search, because a stale path will only show up as a compile error.

For edge cases, the main risk is a partial rename: one file still naming `template_pkg` while another uses `dialog_templates`. That would fail to build rather than misbehave, so compiling every target is the real check. A less obvious risk is a shadowing clash. In files that have `using namespace platform;`, the new `dialogs` namespace could collide with the existing "platform/ui/dialogs.hpp" header if that header declares anything named `dialogs`. That is worth checking when I compile.

The tests should confirm that nothing changed in meaning. The existing dialog-box tests should keep passing with only the spelling changed, both on the headless host and under Qt. That covers the default-button and escape handling, the quit-while-open case, and the edit, list and scroll-bar widgets reporting back. The tool that writes the track-selection and every-class templates to `.dlg` files should produce byte-identical output before and after. That pins down that the rename touched no sizes, item order or encoding.